When the pedal's MIDI ports disappear, because it is unplugged or the sound server stops, the editor does not notice. Transfers that are running hang or fail later, the status lines still look connected, and nothing tells the user what happened. Messages the host wants to show and messages lost from the input are not surfaced either. The editor should end whatever runs with a message saying the ports went away. It should show that state in the status lines, look for the pedal again once the ports return, and tell the user when incoming messages were dropped.

Right now the only way to tear down the link is Reconnect(). It calls resetTransfers with no arguments and ends a running bulk load with the RECONNECT text. It clears the connected flag, sets autoConnect, and then empties the device and serial lines and writes "Connecting" to the version line. The base plug-in class is gaining hooks on the user-interface thread for ports going away and coming back, a host message, and an input-loss notice through ShowInputLoss. This class has to override them.

I am pulling the teardown out of Reconnect into a private EndLink that takes a link::LinkEnd reason, and the status-line writing into ShowLinkLines(device, version). Reconnect becomes EndLink(Reconnect) followed by the connecting lines. MidiPortsGone becomes EndLink(PortsGone) followed by the "ports gone / waiting" lines. MidiPortsBack only shows the connecting lines, because autoConnect is already set and the periodic task will find the pedal. I am not copying Reconnect's body, since the two teardowns must not drift apart. The reason has to reach every transfer, so resetTransfers in TransferCallPoints now takes a LinkEnd, and the backup transfer's Cancel gets a matching parameter. Every place that wires resetTransfers needs updating, and I still need to check those. The bulk load picks its stop text from the reason. ShowLinkLines returns early when the editor is closed, as the old block did.

ShowHostMessage writes the text to stderr and routes it through SetPendingMessage, so the caller is not held up. ShowInputLoss returns false when the editor is closed, so the base class asks again on a later tick. Tests should cover three things: ports-gone ends a bulk load with the ports-gone text and passes PortsGone to resetTransfers, Reconnect still passes Reconnect, and ShowInputLoss returns false with the editor closed.